The school's official monthly attendance form, as the education office wants it, needs more than the school name and sign-off line that the database keeps today. It needs a letterhead (the government and the office lines, NPSN, address, the place the form is signed in), the principal's name and NIP, and the time school starts along with the lateness allowance in minutes, so that late arrivals can be marked. These should be kept in the database's settings next to the name and sign-off, and be readable and writable the same way. A start time typed loosely, such as 7.15 or 0715, should be accepted.

Today SchoolIdentity reads and writes two settings, the name and the sign-off. Each is stored by key into the hadirama_setting table through store(), inside a WriteTransaction that is committed at the end. The new form needs about eight more text settings plus an integer grace period. Adding eight more named constants and eight near-identical read and write branches would be repetitive and easy to get out of step. So I'll put them in a separate SchoolOffice value, kept next to SchoolIdentity, and drive both read and write from one table of key and pointer-to-member pairs. The Indonesian keys (kop_pemerintah, kop_npsn, jam_masuk and so on) follow the naming style of the existing columns. The grace minutes are the one non-string field, so they get their own key, toleransi_terlambat, and are handled separately.

Reading selects every row of hadirama_setting and matches each name against the table. That is one query instead of one per key, and unknown keys are skipped. On write, a grace of zero or less is stored as an empty string. I expect store() to treat that the way it treats other empty values, but that still needs a look. On read, toInt() on an empty or missing value gives 0, so "no allowance" survives the round trip.

The start time is normalised by timeOfDay. It accepts one or two hour digits, an optional colon or dot, and exactly two minute digits. It returns "HH:mm", or an empty string when the text doesn't match or QTime rejects it, so 25:00 or 7:60 come back empty. isLate parses the stored start as HH:mm. It takes the arrival as HH:mm:ss after turning dots into colons, since arrival times probably come stored with seconds. It reports late only when the arrival is strictly after start plus the grace. When either time fails to parse, it answers not late rather than marking everyone late.

Tests should pin down timeOfDay on "7.15", "0715", "07:15", " 7:15 ", and invalid inputs like "7:5" and "24:00". They should check isLate exactly at the boundary (equal to start plus grace is on time, one second later is late), and its behaviour with an empty start. They should also check a write/read round trip of every field, including a grace of zero. The admin command line and the form report will need to set and use these fields.